Several source files, including the one that turns a run plan back into command-line arguments, no longer match the project's formatter output. Reformat them so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In Unparse, the compare-recordings branch builds args from a braced list. That list is hand-wrapped so that several elements share a line: the flag and Before on one line, After and --compare-depth on the next, the depth, --clock and the clock name after it. The formatter does not keep that layout. Once the list no longer fits on one line, it probably wants one element per line. I am only re-laying out that initializer. The element order stays --compare-recordings, Before, After, --compare-depth, the depth, --clock, then the clock name. The optional --compare-csv append and the early return stay as they are. I considered folding the list into an insert like the CSV line, but that would change the code rather than its layout.

The same formatting pass touches the recording comparison and the recording reader. There, long calls and conditions get rewrapped under the same setting. These should all land together so the check is clean across the project. There is no new behaviour to test. The existing tests that unparse a compare-recordings plan, with and without a CSV path, should still produce exactly the same argument vector. A formatting check in CI is what keeps this from drifting again.